When the system refuses to create any more threads, for example because the user's process limit is used up, the adapter should keep working in a reduced form rather than failing. Folder browsing must still show every folder's contents, read directly rather than ahead of time. Stick scanning should simply be off. A Sleep request should be declined cleanly. Today a failed thread start probably brings the whole adapter down. That is out of proportion, because all three features are optional helpers, and browsing is the core job. A test should prove this degraded mode works.

The folder read-ahead, the stick scanner and the logind Sleep request each start a worker thread. When thread creation fails, constructing a std::thread probably throws std::system_error, and nothing catches it, so the process ends. I plan to route all three through one helper, threadOrNone, which returns an unjoinable thread instead of throwing. Each user can then check joinable() and fall back. I prefer this to a try/catch at each call site, because it keeps the fallback decision next to the code that owns the thread. The fallbacks are these: FolderReadAhead::read reads the folder on the caller's thread and still fills in the PathStamp. StickScanner leaves its fd() negative, so nothing polls it. LogindRequest::start returns false for "Suspend".

The test has to create a real "no threads" condition, and that takes care. RLIMIT_NPROC does not apply to root, so in a forked child I drop to uid and gid 65534 and then set the limit to zero. Because that user must still be able to read the temporary directory, I chmod it to 0755 first. If setgid, setuid or setrlimit fails, or if threadOrNone still hands back a joinable thread, the limit does not hold on this machine. In that case the child exits with 2 and the parent skips the test rather than failing it. Running the checks inside the child with _exit also keeps the test process itself unchanged.

Inside the child, the test pins down five things. Reading the folder gives its single entry, "s". The stamp matches stampOf for that folder. Reading the subfolder gives its single clip. The stick scanner has no fd. The Sleep request is refused. The parent then waits for the child and requires a normal exit with code 0.